Every dialog in the app builds its entire widget tree from the designer form as soon as it is constructed, even when the user never opens it. Startup pays for all of them up front. Dialogs should set up their UI only when first needed, keeping their current behaviour once shown.

Today TAdjustAirDriveForm derives from QDialog and owns its Ui object through a std::make_unique member. The constructor calls setupUi right away, then fixes the size and connects the spin button signals. Each of the other forms follows the same pattern, so constructing the main window probably builds every dialog eagerly.

I plan to move all of that work into a Build() override on a shared LazyDialog base and leave the constructor empty except for passing the parent. Build() starts with ui.SetUp(), which suggests a lazy holder that still supports ui->. That way the existing connect lines and setFixedSize(size()) keep working without changes. Doing it in the base class is better than adding a guard to each form's showEvent, because the deferral logic lives in one place.

One thing to keep in mind is that setFixedSize(size()) only makes sense after setup, so it has to stay after ui.SetUp(). Any code that touches ui before the dialog is first shown probably needs a look. A test should check that no widgets exist before the first show, and that after showing, the size is fixed and the spin buttons still respond.